The UCI options dialog forgets where the user moves it. When it is reopened it does not come back to the spot where it was last left, and a placement it does restore may not hold once the window is shown. It should reopen wherever the user last put it, as the other dialogs are being made to do.

Today SDlgUCIOptions::OnInitDialog restores a saved placement. It takes the saved top-left plus the dialog size, clamps that rect with KeepOnDisplays against DisplayAreas(), and calls Move. Nothing protects that position once the window first shows, so the toolkit may probably shift it. Nothing records a position the user drags the dialog to either. The same gap exists in the preview and bookmark dialogs, and they are being fixed the same way; the comment and folders dialogs gain the same KeepFramePosition call. So I use the shared helpers rather than writing frame-position code inside this dialog.

Inside the saved-placement branch, right after Move, I call KeepPlacementWhenShown(*this) from first_show_placement.h so the restored spot survives the first show. Outside the branch I call KeepFramePosition(*this) from frame_position.h. That way the position is tracked whether the dialog opened at a saved spot or at a default one. I still need to check that the helper's save path feeds the same placement data this dialog reads, and that calling it on every OnInitDialog does not bind handlers twice. A test should open the dialog, move it, reopen it and check the position, including a saved rect that lies off every display.